Reconciling a folder view against what is on disk is slow for large folders, because every folder and file entry looks up its existing row one at a time. I want the refresh to look rows up in batches while giving exactly the same result as today. Existing rows keep their updated modified and size columns, new entries still get fresh highlighted rows, vanished ones disappear, and an entry that changed between file and folder is replaced. Big directories are common, so refreshing them needs to be cheap and still correct.

Right now `FileList::reconcile` walks `disk.folders.entries` and then `disk.files.entries`. For each entry it calls `inventory.take(f.name, tag)` with "FD" or "FL". On a hit it rewrites the modified column, and for files the size column too. On a miss it moves the record into `newFolders` or `newFiles`. That is one separate lookup per entry. I plan to use the inventory's batched `takeEach`, which takes a count, the tag, a name accessor by index and a per-index callback that gets the row or null. The lookups can then run ahead of the callbacks, and the callback is where the result is used.

The two loops differ only in the entry vector, the tag, the destination vector and what happens on a hit. So rather than writing out two nearly identical `takeEach` calls, I'll put a small template helper in an anonymous namespace. It sends a found row plus its record to a caller lambda and moves a missing record into the fresh vector. The column-setting code stays as it is. The new vectors are sorted by name right afterwards, so fill order doesn't matter. All of this still sits between `beginChanges` and `endChanges`.

Because lookups can run ahead, the main risk is a callback pairing index i with the wrong row or name. The test should use a large folder: 120 files, then delete every seventh, turn every eleventh into a folder, and grow some multiples of five. It should also add a new file. Then it checks that the shown names match the expected set with no duplicates, that n22 now carries the "FD" tag, that n25 shows 25 bytes, and that the untouched n26 still shows its empty size.